lowestPartialHz can read past the end of the power spectrum when its search runs up to the top bin, and it misbehaves on very short or empty sample buffers. It should report no partial (0) for inputs too short to analyse, and never index outside the spectrum.

Right now the function copies the samples, removes the mean and slope, takes spectrum.power, and scans bins from first up to last, where last is clamped to p.size() - 1. That clamp lets k land on the final bin. The peak test that follows compares a bin with its neighbours, so it probably reads p[k + 1] and steps one past the end whenever 5000 Hz lies above the top bin. I still need to check that neighbour access to be sure. Clamping last to p.size() - 2 keeps every neighbour read inside the vector. I prefer that to adding bounds checks inside the peak loop, which would clutter the peak test.

A very short buffer causes a second problem. With count of 0, count - 1 wraps around in size_t and meanT becomes nonsense. A tiny buffer also gives a spectrum so small that p.size() - 2 could wrap too. So I return 0 early when count is below 16, since 0 already means "no partial found" to callers. Tests should cover an empty buffer, a buffer of a few samples, and a short buffer where the 5000 Hz limit sits above the top bin. Each should return without touching memory past the end.